The demos, tests, benchmarks and fuzzers still reach the database through Qt SQL, using QSqlQuery on a QSqlDatabase taken from the store. They should talk to the same SQLite connection the store itself uses. Then these tools stop depending on the Qt SQL module and its driver plugin, and they exercise the real connection.

Right now this demo opens a Store and then builds a QSqlQuery on store.database() to seed diary rows, preparing an INSERT and binding values for each entry. The other test and benchmark programs follow the same pattern. Some run a single throwaway exec, one keeps a QSqlDatabase around for an integrity check and tallies, and the fuzzer carries a comment saying the QCoreApplication exists because the SQL driver is a plugin. The store now exposes its raw sqlite3 handle through nativeHandle(), so every QSqlQuery user can move over.

I am not rewriting each caller against the sqlite3 C API. Instead I use the SqlQuery wrapper from sql.h, which keeps the prepare, bindValue, addBindValue, exec, next, value and setForwardOnly calls these programs already make. That keeps each edit to swapping the include and the constructor. I should check that positional bindValue(0, …) behaves as it did before. The seeded rows and the integrity check should come out exactly as they did under Qt SQL.